Screen readers cannot follow what happens inside an SSH session. The terminal surface is announced as "Interactive SSH terminal", but readers get none of the text on screen, so the shell's output is unreadable to them. Also, the session's heading and status nodes have no screen position, so a reader cannot point at them or show where they are. The terminal's visible contents should be exposed to assistive technology as text, one line per row. The heading and status should be placed where they appear on screen: the toolbar, the connection card, or the surface in fullscreen.

Right now `session_access_nodes` builds a group holding a heading node, a status node and, when connected, a surface node. The heading and status both get `std::nullopt` for their rect, so they carry no geometry at all. The surface node gets role Terminal for SSH or Image otherwise, a fixed label and a description, but no value. A reader landing on the terminal therefore knows only that it is a terminal. On the platform side, `interface_cast` gives out the text interfaces only to `Role::TextInput`, so even a value on a Terminal node would not be readable as text.

To fix the missing content, the connected SSH surface should carry the terminal's screen as its value. I'll add a helper, `terminal_text`, that walks `terminal.screen().grid` row by row. It encodes each cell's `ch` to UTF-8, trims trailing spaces from each row, and ends every row with a newline. Trimming matters because a grid row is padded to full width, and readers would otherwise hear long runs of blanks. Only trailing spaces go, so indentation survives. I'll write a small `append_utf8` encoder rather than pull in a conversion facility. It maps anything above 0x10FFFF, or in the surrogate range, to U+FFFD so a bad cell can never produce invalid UTF-8. The handle comes from `ssh_handle(app)`, and I guard against it being null. A connected status might briefly outlive the session object, and then the surface simply has no value.

For placement, I'll compute one rect and give it to both heading and status. When the session is connected (`live`), that rect is the toolbar's bar from `toolbar_layout`. When it is not connected, the heading and status are drawn on the connection card, so the rect is `card_for(...).box`. In fullscreen the toolbar isn't drawn, so pointing at it would be wrong. There the surface rect is the best honest answer. The profile-gone case has neither toolbar nor card, so I'll put both nodes on a single line inset 24 from the content's left and top, which roughly matches where that message sits. I considered giving heading and status separate rects, but the toolbar and card each show them together. Sharing one rect is simpler and still gives correct hit-testing and highlighting.

The comment about hidden fullscreen buttons currently sits inside the live branch. It really describes the `active_elements` loop that follows, so it should move to sit just above that loop.

The adapter has to change too. Terminal nodes need to answer for `QAccessible::TextInterface`, but not for the editable text interface. Typing into the terminal goes through key events to the remote, not through editing an accessible string. I'll split the condition so TextInput keeps both interfaces and Terminal gets read-only text.

For tests, the existing SSH screen test already waits until the grid shows a "hello" line. Right after that, it should look up "remote.session.surface" in the accessibility tree and check that its value contains "\nhello\n". That checks three things at once: the text reaches the tree, trailing blanks are trimmed, and rows are separated. The same test later sends Ctrl-C to end `cat` and then types `exit`. The terminal discards typed-ahead input there, so the test should first wait for the last non-empty row to be "$" before typing. Otherwise it will flake.